The daily receipts report reads the bills table twice: once for the bills issued on the days asked for, and again for the pre-issued ones, which are issued before or after those days and have "(预开收款)" added to their number. Both reads search the same department index. On large books that doubles the work. One pass should return the same lines, marking only the pre-issued bills, on the embedded database and on SQL Server alike.

For ranges of a quarter or longer, choosing how to reach the charges must still give the same answer, and the tests must cover those ranges.

Today billPart runs twice, once with preIssued false and once with true. The second run appends kPreIssuedSuffix to the number. It filters on 开票日期 with "IS NOT NULL AND NOT (range)" instead of the plain range. The query plan test counts the index search on ix_票据_开票部门 with the three conditions on 开票部门编号 and 收款日期, and that count is 2 now. Apart from the suffix on the number, the two runs differ only in which issue dates they keep, so one read can serve both.

I will keep the 收款日期 range and require only 开票日期 IS NOT NULL, so bills without an issue date stay out as before. The number becomes 票据.票据编号 joined to a CASE: empty text when the issue date falls in the days asked for, the suffix otherwise. I prefer this to a UNION or an OR filter. A UNION would still scan the bills twice, and an OR filter would not tell the two kinds apart. The CASE takes its own pair of bound day bounds, and they come before the other values because the select list precedes the WHERE. The order of b.values has to follow that. On SQL Server the concat comes out as "+", so the test there expects the whole "票据.票据编号 + CASE WHEN 票据.开票日期 >= ? AND 票据.开票日期 < ? THEN N'' ELSE N'(预开收款)' END". It must also keep checking that no newer functions or planner hints appear.

In the plan test, the count of the bill index search drops to 1. The checks on the charges index and on the Null and empty book lookups stay as they are.

Alongside this, ChooseChargesAccess gains a threshold, kUnbilledCountedFirstFrom of 92 days. From that length on, the charges without bill are counted first. chargesReachedThroughTheFewerRows needs rows at and beyond it to confirm the choice does not change: the whole of 2024, May to July (exactly 92 days), 2023 with no payments, and 2024 with everything invoiced. Each row's expected flag should follow from the counts the row's name gives.